Each command is currently described in two places. The command table gives its name and run mode. A separate registry, filled by per-area register functions, attaches the handler. Nothing keeps the two in step: a row can exist with no handler, a handler can be defined under a misspelled name, and the argument keys a command accepts are written down nowhere. I want one table row per command that holds its name, run mode, argument keys and handler. If a handler reads a key its row does not list, that should be treated as an internal fault of the handler, not as a bad call from the page.

Today the Dispatcher is built from a CommandRegistry. For each request it calls `registry_.find`, which returns an entry holding a spec pointer for the run mode and a separate handler. The CommandCall is built from the bare command name. The dispatcher test mirrors this setup: its fixture constructor calls `registry_.define` eleven times, and the concurrency test builds its own local registry. The run mode comes from the table and the handler from the registry, joined only by string names. That split is what lets them drift.

I'm making the table the only source. The Dispatcher will take a `std::span<const CommandSpec>`, look up a row with `find_command`, and call `spec.handler` directly. CommandCall will receive the spec itself, so it can check every key a handler asks for against the row's declared argument list. Another option would be to keep the registry and cross-check it against the table at startup. That leaves two lists to maintain and only catches mismatches at run time, so I'm not taking it. In the production table, each per-area `register_*_commands` function becomes named free functions such as `get_connection_options_command`, and the table file includes those headers.

The dispatch change has one subtlety. The queued job used to copy the registry entry. It will now capture a pointer to the spec, so the table has to outlive any pending job. The production table is a static constexpr array, so that holds. In the test, `kTestCommands` sits at namespace scope. The one local table lives in the same test body as the dispatcher, and that test waits on every answer before it returns.

The handlers in the new rows are all captureless lambdas or free functions. The handler field is probably a plain function pointer, because the old concurrency test's capturing lambda no longer fits. Its mutex, condition variable and counter therefore move into a namespace-scope `Gathering` object, and the body becomes `wait_for_all_tasks`. Only that test touches it, so the counter not being reset between runs doesn't matter within one process. The helper still waits with a bound of ten seconds, so a pool that cannot grow past the 40 concurrent tasks shows up as wrong answers rather than a hang forever.

The test table should use real command names with the run modes the real table gives them: Task for most rows and BlockingTask for the codex history and storage ones. It should list the keys each handler actually reads. Otherwise the new key check would turn the existing decoding tests into failures. The create_connection decoder moves out into `read_create_input` so the row stays readable.

The new behaviour needs its own pin. I'm adding a `restore_backup` row that declares `backupId` but reads `backup`. In the FailureTextsFollowOneRule cases it should answer "命令 restore_backup 执行时发生内部错误，已记录到崩溃日志", with the true flag that the other crashing handlers carry, so it is recorded as an internal failure. The existing cases should keep their texts unchanged: user-facing message errors, generic crashes, filesystem errors, thrown non-exceptions, and TaskFailure with its detail replaced. That shows the move to the table changes no failure text.